The board simulator's numeric switches (--enum-delay-ms, --boot-timeout-ms, --vanish-after-bytes) accept values they shouldn't. Leading spaces and a plus sign get through, and there is no upper limit, so a huge delay can overflow when it is turned into nanoseconds. When a value is rejected, the user gets only the generic usage text, with no hint of which option was wrong or why. Each numeric option should accept plain decimal digits within a sensible range. A bad value should produce a message naming the option, the value given and the allowed range. The usage text should state the ranges.

Today `parseNumber` wraps `std::strtoll`. It checks that errno stays clear, that something was consumed, that nothing trails, and that the result is not negative. That still lets through " 5", "+5" and "-0", since strtoll skips leading whitespace and takes a sign. Nothing caps the size either, so a value near the top of `long long` passes. `parseOptions` then multiplies it by `kMs` for the two delay options, and that signed multiplication can overflow. A failed parse just returns false, so the caller probably prints `kUsage` and the user has to guess which argument was wrong.

I'll replace strtoll with a digit-by-digit loop. It rejects an empty string and any character outside '0' to '9', and it fails as soon as the running value exceeds a given maximum. Because it stops the moment the value passes the cap, the accumulator never goes beyond one step past that cap, so there is no overflow even for long strings. I could have kept strtoll and added the missing checks, but then I'd be fighting its whitespace and sign handling. The loop says exactly what is allowed. For the caps I'll use a day in milliseconds (86400000) for the delays and 1000000000 for the byte count. Both are far beyond any real use, and both are small enough that scaling by `kMs` stays in range.

In `parseOptions`, the numeric parse currently runs before the option name is known, which is why it can't report a per-option range. I'll restructure it so each numeric option first picks a target field, its maximum and its scale. The byte option uses scale 1. Only then is the value parsed. On failure it writes to stderr the option name, the quoted value and the maximum, then returns false as before. The unknown-option path and the final check that name and boot name are set stay the same. `kUsage` gains two lines giving the ranges. Callers that print usage on false probably need no change, but I should check that the extra stderr line reads well next to the usage text.

Tests should check that "", "abc", "-1", "+5", " 5" and "5x" are rejected. They should check that 86400000 is accepted for each delay and 86400001 is rejected, and likewise 1000000000 and 1000000001 for --vanish-after-bytes. A very long digit string should be rejected cleanly, and leading zeros should still be accepted. Accepted delays should come out multiplied by `kMs` and the byte count unscaled, and a rejection should print the message naming the option.